In the multiview user layout, pressing Write can send numbers the user never sees. A field that is not acceptable, such as a device-reported value above 9999, quietly goes out as 0 and overwrites the device's rectangle. Write should send exactly what the four fields show. If a field cannot be sent as it stands, nothing should go out, and that field should be marked with the reason.

Today SLT_SetCaptureDisplayInfo runs each of the four m_userRectEdits texts through m_userRectValidator. Any field that is not Acceptable stays 0 in the values array. CmdSetUserLayout is then called anyway, followed by queued(). So a field that is empty, malformed, or holds a value above 9999 that the device itself reported all turn into 0 and get written back. The comment says this is deliberate, to keep values inside the validator's range. The cost is that the device receives a number the user did not choose. The Output page's user resolution has the same kind of problem, and it is being reworked toward a shared page helper.

I use Page_SizeFieldValue for each field. It returns 0 for an empty field, the number for plain ASCII digits up to Page_SizeMaximum, and -1 for anything else, including surrounding blanks. Every refused field gets Page_MarkRefused with the Page_NumberRefusedText reason, and then the whole Write is dropped before the command and before queued(). I do not clamp, because clamping would still send a number the user did not see. The QIntValidator include goes away here. Whether the validator is created through the shared Page_SizeValidator, and whether the field length allows a longer device value to show, still needs a look where the fields are built. A test should cover three cases. An empty field sends 0. A value of 10000 or " 12" sends nothing and marks that field. All valid fields send exactly the values shown.